The band pattern of the equations lives in hidden global state today. It is built from the global model and parked in a process-wide holder. Callers must open and close a scope around a loading case, and they ask a global getter that returns nullptr outside it. This makes the pattern hard to reason about and impossible to build for a model other than the global one. It also couples unrelated assembly code through shared mutable state, which makes testing awkward. I want the pattern to be an ordinary value, made from a model the caller passes in and owned by that caller, with the same contents as before.

Right now `makePattern()` reads `model::M()`, builds a `BandPattern` on the heap, and moves it into a function-local static `unique_ptr` behind `held()`. `pattern()` hands out a raw pointer to it, and `dropPattern()` resets it. The header wraps this in `PatternScope` and in `zeroElsewhere`, which returns the held pattern or nullptr. The pattern's contents are sound: for every equation, the sorted and deduplicated neighbour list in both directions, the join elements for each direction, and the first band place that is not a neighbour. The trouble is ownership and lifetime. Every consumer depends on a scope being open somewhere up the stack, and the pattern can only ever describe the global model.

I'll make `makePattern` take a `const model::Model&` and return the `BandPattern` by value. A ref-counted scope, or keeping the static and merely adding a model parameter, would leave the same hidden lifetime problem in place. With a returned value, whoever drives assembly owns the pattern next to the other per-case data, and the stiffness/mass term caches that currently sit in globals can follow the same route. The build loop itself stays the same; only `p->` becomes `p.` and `*p` becomes `p`.

Other things change with it. In the header, the row-wise join vector moves into a small base shared with other per-row place lists, such as the mass places that the step right-hand side builds. That base has `first`, `eqs` and `joins`, plus a `joinAt` accessor. So `rowJoin` becomes `joins`, the `place` helper goes, and `BandPattern::join` uses `joinAt`. `colJoin`, `zeroRow` and `zeroCol` stay on `BandPattern`. Every caller of `pattern()`, `zeroElsewhere` and `PatternScope` has to be rewritten to receive the pattern explicitly. I still need to go through those call sites, and anything that reads `rowJoin`, to make sure none is left.

There are a few edge cases. With `NEQ` at zero or negative, `lists` is sized `max(NEQ,0)+1`, the loop does not run, and `first` holds just the 0 it starts with. `zeroRow` stays 0 when every band place within `MB` is a neighbour. A test should build patterns from small models and pin down several things. It should check `first`/`eqs` for a few rows, `join(I,J)` against `colJoin` for the reverse direction, 0 for same-node and non-neighbour pairs, and the `zeroRow`/`zeroCol` pair. It should also show that two models give independent patterns with no global setup.